With more than one Lm740 plugged in, the program always takes whichever answers first in bus order, and the user cannot say which one is meant. I want to name a controller by its USB port (like "1-4.2") or by its serial number. Once named, only that controller is used, and nothing else stands in if it is unplugged. When a choice is required and none was made, finding several controllers should fail with a clear reason instead of guessing. I also need a list of every Lm740 present with its port, serial and version, for a menu or a message.

Right now `openUnlocked` walks `m_bus->listDevices()` and skips anything without our vendor and product ids. For each device left it sets the device up and asks `LM_ID_REQUEST` up to `kIdentifyAttempts` times. It gives up early on a timeout and keeps the first device that answers `kLm740Id`. Failures are summed up as NoPermission, then OtherDevice, then NotIdentified or NotFound. That is fine for one controller. With two, the user has no say, and a test rig silently talks to the wrong board.

The identification loop is also what a listing needs, so I'll move it into its own helper, `identifyUnlocked`. It returns what the device turned out to be (identified and held open, refused, mute, or another device), and both `openUnlocked` and `listControllers` will call it. Copying the loop would let the retry and timeout rules drift apart. The failure summary becomes a small free function for the same reason. Filtering the bus by ids goes into `candidatesUnlocked`. While it filters, it records the ports it saw, so a poll can tell that a controller came or went without asking each one again. The "no device on the bus" trace moves there too.

A name can be a port or a serial, and I keep `ControllerInfo::isNamed` as the single place that decides which. A port match is cheap, because the listing already carries it. A serial needs the device open, so a candidate in another socket is only tried if it has a serial index. It is identified first, its serial read second, and it is closed if the serial doesn't match. The comparison is exact, so the name "1" doesn't pick out the controller at "1-1". When a name is set, nothing else is ever kept open. If the named controller is gone, the search fails rather than falling back. With no name and no choice required, the first Lm740 still wins as before.

There are some edge cases to handle. A refusal or an impostor in some other socket says nothing about the named controller, so those only count toward the result when the port matches. `matched` also counts only port matches, so a missing name gets its own trace. When a choice is required and there is no name, I hold the first handle and keep looking. If a second Lm740 answers, I close both and report a new Several result. If none does, I restore the first handle. In `setName`, what is open stays open when it is the port just named, and anything else is closed. `openPort` returns empty while closed. `listControllers` closes whatever is open, reads each controller's serial and `VERSION_REQUEST` text, trims the text at the first zero byte, and closes each controller again. If the list is empty, it sets `m_lastSearch` to the reason.

Outside this file, the header needs `ControllerInfo`, the Several value, and the new members. `UsbBusDevice` has to carry a port and a serial index, and the real bus probably needs a serial descriptor read through `serialNumber`. The simulated bus has to give sockets stable "bus-n" names and let a controller carry a serial. Callers such as the UI will need a look to pass a name and show the list.

For tests, I want a fixture with three Lm740s and an impostor across two buses, each marked through byte 20 of its memory so I can see which one a transfer reached. A table should pin down these cases:
- no name takes the first;
- choice required without a name gives Several, or Found once only one is left;
- a name matches by port, or by serial in another socket;
- the impostor's port gives OtherDevice;
- an unknown socket, or the named controller unplugged, gives NotFound, with no other kept open;
- "1" is no serial.

Separate tests should show that the named controller is kept to, and that listing returns every Lm740 with its names.